The recording controller, which is coming in, has to write failure reports for failed starts and stops. Those reports should name the C++ exception type in the same way the overlay service's reports already do. Today the text that stands in for a stack trace exists only as a private helper inside the overlay service. A second copy would drift apart from it, so one shared way of producing that text is wanted.

At present the video overlay service has a file-local stackTraceText that rethrows the exception_ptr. It catches std::exception and takes typeid(e).name(), then demangles that with abi::__cxa_demangle and frees the buffer. The result is "(no stack trace recorded; error type X)". For a non-std exception it returns "(no stack trace recorded)". If demangling fails, it falls back to the mangled name. The recording controller writes failure reports too, and its reports should look the same. Copying the helper, with its cxxabi dependency, into a second feature would let the two drift apart.

So I'll move the function into core/errors as stack_trace_text.h. The overlay service includes it, and the cstdlib, cxxabi.h and typeinfo includes leave this file because only the helper used them. The helper should keep both messages and the fallback behaviour exactly as they are. I still need to check that the new core source is added to the build and that the name doesn't clash with anything else. A test should pin down the demangled type for a std exception, the plain message for a non-std throw, and probably that a controller report carries the same wording.